Starting a firmware update while a capture or an input scan is running restarts the board underneath it. Today the dialog does not check for either. Loading a profile during a capture is silently refused, and during a scan it is not guarded at all. Closing the window and detecting the EVM each deal with captures and scans in their own way. What I want is one consistent rule: any action that needs the board to itself first stops a running capture or scan (asking the user where that fits), then carries on once it has ended. That way no stream is cut off mid-file or mid-input.

Right now CPellorinDlg treats each action differently. OnDetectEvm checks captureRunning() and sets m_detectAfterCapture before calling m_capture->StopFor("detect"). If instead scanRunning() is true, it sets m_detectAfterScan and calls m_scan->RequestStop(). In both cases the detection probably restarts from wherever those flags are read. closeEvent delegates to closeWaitsForCapture and closeWaitsForScan. OnLoadProfile just returns during a capture, with no feedback, and never looks at a scan. OnUpdateFirmware says outright that it uses nothing and calls RunUpdateFirmwareCommand unconditionally. A firmware update restarts the board, though, so a capture loses its stream and a scan never gets to put MUX back.

Instead of adding a third and fourth copy of the flag-and-resume pattern, I am moving it into one small helper object owned by the dialog. Its clearFor takes a reason string and a retry callable. It returns true when nothing is running. Otherwise it stops the capture or the scan and returns false, and calls the retry once the stream has ended. Each handler then opens with the same guard and simply calls itself again as the retry. Detect passes "detect", so the capture still keeps its file the way StopFor("detect") does today. The user-driven actions (load profile, firmware update, close) pass "user", which is where confirming with the user belongs. closeEvent has to ignore the event when clearing is not immediate, and it retries with close().

The retry re-enters the handler, so clearFor must return true on that second pass. Otherwise it loops. If the user declines, or a stop never completes, the retry must not fire, and the stream keeps running. OnLoadProfile opens a file chooser after the guard, so the chooser should only appear once the board is free. I construct the guard in the constructor, after the menu bar and before anything can trigger these handlers. The old members and helpers then have to go, along with the code in the capture and scan end paths that read m_detectAfterCapture and m_detectAfterScan; I still need to look at where those live. OnSaveProfile is left unguarded here, and it deserves a second look.

Tests should cover the following. With nothing running, each action proceeds straight away. During a capture and during a scan, each action stops the stream and then runs exactly once. Detect stops a capture with the "detect" reason. Declining leaves the stream running and the action not done. Closing during a capture ignores the first close event and closes once the capture has ended.